Payment drafts and the payment dialogs state what a payment is for through raw codes. The strings "0" and "1" are passed as PayGubun, and separate SaleYn and UpjangGubun fields sit alongside them. Callers have to know that "1" means a deposit and "0" means a bill. They can also set combinations that do not fit together. We want the intent stated as a named purpose (deposit, outlet bill, settlement) that the code derives the stored codes from. Tests and tools should then say what they mean, and a mismatched pair of codes should no longer be possible.

In this test file the helper draft takes an upjang code and a string, "1" for the event deposit at 6001 and "0" for the banquet bill at 3002. Elsewhere the dialogs TfrmFDH010 and TfrmFDH011 are set up by assigning PayGubun, SaleYn and, for the latter, UpjangGubun by hand. The meaning of each payment is spread across magic strings. That is the need: one value that names the purpose. The PAY_GUBUN and SALE_YN columns still appear in the FA050MS queries elsewhere, so the purpose probably has to be mapped onto them when rows are written rather than dropped.

I am making a scoped enum, settlement::PaymentPurpose, with Deposit, OutletBill and Settlement. I prefer it to named string constants because constants would still let a caller pair the wrong SaleYn with a PayGubun. The enum makes draft and the dialogs' Purpose field the only input. Here that means only swapping "1" for Deposit and "0" for OutletBill at the four call sites. The process driver needs Settlement for event bills at 6001, which were "0" before and so are now told apart from outlet bills at 3002.

Edge cases are the behaviour that follows from the purpose. In the other tests' expectations a deposit now raises the contract's ROW_VERSION once per line received, and a settlement expects something stored to settle. Those expectations change there. In this file the tests should still pin that a deposit prints no receipt, and that a failing printer keeps the outlet bill committed and visible to another connection.